Rich text is measured again in every run of the program. Its acceptance should last across runs on a workstation, but only while the helper that measured it stays the same. A report's text object shrinks wide pictures to its width, so such text should be measured that way and not refused for pictures that will print smaller.

Today the layout record carries width, dpi, font, margin, max height and the name used in the refusal. Nothing in it says that pictures wider than the width are shrunk, yet a report's text object prints them that way. So the helper measures them at full size, and the height it reports can exceed what will actually print. I'm adding a flag to the layout for this. Because the flag changes the helper's answer, it has to go into the request and into the acceptance key, and the protocol number must go up.

Acceptances are going into a file in the user's data folder, so a stored digest has to stop counting once the measuring side changes. I'll add a static Identity() to TTextMeasure. It combines the protocol, the Qt and program versions, and the helper program's path, arguments, size and modification time, and it is computed once and cached in the settings. The key hashes it with the rest. Working out the program path needs its own helper function so that start() and Identity() agree. Tests should check that a picture wider than the width is measured shrunk, that a later run reuses the kept acceptance without starting the helper, and that a kept file of another shape is ignored and replaced.